Tests tune the library through process-wide static setters: busy timeout, background index delay and part size, and the threshold for assembling books in two threads. Each test then has to restore defaults by hand, and a missed restore leaks into later tests. I want each test library to carry its own tuning, so tests stay isolated and can close and reopen the library the way the program does when quitting.

Today the test fixture opens the library through the static LibraryDatabase::open(dataDir()) and closes it with the static LibraryDatabase::close() in its destructor. Tests that need other tuning call statics such as Books::setAssembleInTwoFrom, EverythingSearch::setBackgroundPart, LibraryDatabase::setEverythingBuildDelay or setBusyTimeout, and rely on scope guards or a later call to put back 2000, 250, 3000 and so on. Those defaults end up duplicated in the tests, and the whole suite shares them.

Since LibraryDatabase now becomes an object built from a LibraryTuning, the fixture should own one. Its constructor takes an optional tuning, default-constructed when none is given, and hands it to the database member before opening. It exposes library() so tests can pass the instance to Books and reach everythingSearch(). It also gains reopen(), which closes and opens the same data directory and updates open. The header needs LibraryDatabase.h for the member. A test that wants special tuning resets the existing fixture first and then makes a new one, because only one library is open at a time. The tests should check that tuned values apply only to the fixture that carries them, and that reopen reports whether the open succeeded.